The archive window misbehaves when the picked-row order asks for a row the table model no longer has, for example after the archive shrinks, and this should be handled gracefully. The Trend button's Alt shortcut also needs to stop competing with another one.

ArchiveActions builds a PickOrder from the table's selection model and a lambda that maps a row to an id by calling model.entryAt(row).id unconditionally. If PickOrder asks about a row at or past model.rowCount(), probably because the model shrank or reset while the selection still pointed at old rows, entryAt is reached with an out-of-range row. I am keeping the fix inside the lambda rather than reworking PickOrder's selection tracking: when the row is below rowCount it returns the entry's id, and otherwise it returns 0. PickOrder still needs a look to confirm it treats 0 as "no id" and does not put it into pickedIds. The guard does not cover negative rows, so I should also check that PickOrder never passes one.

The Trend button's mnemonic moves from "&Trend" to "T&rend". The T accelerator probably clashes with another control in the window, which I should check. A test should pick several rows and check that pickedIds keeps the pick order. It should then shrink the model and confirm nothing breaks. Saving a grab of the picked state makes the selection easy to look at.